The table-driven test that checks the setting form refuses unstorable values has grown repetitive. Several rows re-check a rule that other rows already cover for another field or with similar input. The table should be trimmed so each refusal rule keeps clear coverage without near-duplicates, which keeps the test easy to read and each failing row meaningful.

The test walks a table of cases. Each case names a field, a bad value, a flag and the exact refusal message. For each one it builds a fresh account with `Manual()`, sets the value and checks that the form names the field in the message and keeps the dialog open. There are four rule families. A comma is refused per field, for example 「POP3のユーザー名」にカンマ（,）は使えません. Unusable characters are refused. Non-integer ports give 'abc' は整数ではありません. Ports outside 1 to 65535 are refused. Several rows re-check a family that is already covered. The comma rule is tested on four fields, and the SMTPUserName row adds nothing the POPUserName and SMTPServerName rows don't. The hangul row repeats the unusable-character check that the emoji, 𠮷 and tab rows already cover. The empty POPPort row repeats the non-integer check next to "abc" and "2.5". The "-25" SMTPPort row repeats the range check next to "0" and "65536".

I drop those four rows and keep every family at two or more cases. I also keep a mix of POP and SMTP fields and both range edges, 0 and 65536. The remaining rows and their messages stay exactly as they are, so the loop body needs no change. One thing I still need to check is whether the empty port and the negative port are pinned anywhere else. Those are real edge inputs, and if this table was their only coverage, a focused test for them is probably worth keeping separately rather than losing the behaviour silently.